When the live-value database is slow or unreachable, a worker activity's cycle can block on it for a long time. That stalls the real-time loop and also delays a stop request, which waits for the cycle to end. We want each cycle bounded in how long it waits on the store, and a cycle's writes sent together rather than one by one.

Today the run loop in WorkerActivity records m_cycleStart, pauses for m_periodMs and calls Cycle() directly, with nothing limiting how long the derived activity's copy-in/copy-out waits on the store. A slow Redis round trip can therefore hold the cycle. A stop is only noticed after Cycle() returns, so the stop is held up as well. Each write also leaves on its own. The store layer is gaining WaitBudget and WriteBatch in kor/rimo/storeWork.hpp. I will wrap Cycle() in a scope that holds a WaitBudget built from WaitBudget::ForCycle(), a quarter of the cycle's time-out in total, and a WriteBatch, so both end when the cycle ends. Putting this in the base loop covers every derived activity at once, instead of adding it to each Cycle(). ActivityUpdateRimo has its own loop, so it needs the same scope around WriteOnce.

The m_ended check stays after the scope, so the batch is released before the loop returns. If Cycle() throws, the scope still unwinds the batch and budget. A test should hang the store and check two things: a cycle takes no more than its budget, and a stop request returns promptly. It should also check that a cycle's writes arrive as one batch.